The check before a re-read of the design window refuses too often and says the wrong thing. Retyping a box as the same number ("3,5", " 3.50" or "3.5") counts as a design change. A switch of unit alone gets the "design changed" message instead of a message about the unit. The check also ignores how each re-read really reads its boxes: the as-typed reader skips blanks, the AutoCAD tool path reads under the regional separator, and the outer rotor takes some boxes in inches only. Refusals should follow the numbers each re-read takes.

Today `boxes_read_by(form)` hands back only a span of boxes, and `boxes_as_calculated` and `reread_refusal` take that span. They check whether those boxes and the unit still stand as the calculation left them, and `reread_refusal` answers with the design message either way. So the only question asked is whether a listed box or the unit moved. Nothing asks whether the number the re-read would pull out of the box moved. The readers themselves differ: `reread_design_inputs` uses `box_to_number` for the converted forms and `box_to_number(without_blanks(...))` for `as_typed`, and the AutoCAD tool path reads under a regional separator. A check that ignores the reading either refuses harmless retypes or misses real changes.

I want the list a re-read takes to carry its reading along with it. So `boxes_read_by` returns a small record holding the boxes, a reading kind, the bit width the lobe count is rounded to, and the regional separator. The readings are commas as points, blanks skipped first, and regional. I give the blank-skipping reader a name, `typed_box_number`, so the comparison and `reread_design_inputs` share one definition instead of two lambdas that could drift apart.

I could have normalised texts before comparing them, but that cannot express the regional case. There a calculated "3.5" reads as 35 under a comma separator, so "3,5" typed now is a different number even though it looks equal. So I compare numbers: `reread_number` gives what the re-read would store. That is the lobe count and drawing resolution rounded, and a length in the unit typed. It gives nothing when the text fails, for example a count beyond its integer or a text that is not a regional number. A failure counts as a change.

`boxes_read_by` now takes the unit as well, because the outer rotor reads its last three boxes (shaft diameter, max diameter, axial clearance) only in inches. In millimetres the list should drop them. `compare_rereads` returns one of three findings, as calculated, unit changed or design changed, and `reread_refusal` maps unit changed to the unit message. An empty list still reads nothing and ignores the unit. I keep the `reread_form` overloads of `boxes_as_calculated` and `reread_refusal` and pass `inches` through. Callers such as `refused_as_typed` in the CNC writers should build the list once and pass it in, so the AutoCAD path can supply its regional list. The existing test that expected the design message for a unit flip has to expect the unit message.

Tests should pin down each reading against texts a calculation left behind, say e 3.5, 7 lobes and an outer root of 30.5. Under the comma reading, a comma, trailing zeros, blanks at either end, a plus sign and an exponent all count as the same number, while a blank inside the text does not. Skipping blanks accepts "3 .5". Under a regional comma, "3,5" counts as changed and "35" does not, and under a regional point a trailing "x" fails. Lobes typed as "7.0" or "7.4" count as the same. Values such as "1", "3", "2000000000" or "1e308" count as changed, including in a 16-bit read.